Two host executables (the Win32 COM one and the one that activates by ProgId through the registry) each carry the same block for running a script. The block plays the script, releases the server and optionally saves a PNG. Only the server factory differs. This duplication is a drift risk. Both should share one implementation with identical output and "Error png:" reporting.

Today each main builds a ScriptHost in a scoped block. It passes its factory lambda, std::cout, fs and options.width/height. Then it calls Run on the script and Release. When options.png is non-empty, it calls SavePng on AbsolutePath(options.png) with picture_box().Image() and prints "Error png: " plus the error to std::cout if that fails. The only variation is the creator: CreateComServer in one, CreateObjectByProgId capturing the registry in the other. I'll move that sequence into the shared host-options module, next to LoadHostScript and RecordHostFolders. The function takes the script, options, a ScriptHost::Creator (moved into the host), the file system and an output stream.

The header needs script_host.h for the Creator type. The .cpp needs png.h and <utility>. Both mains drop their png and script_host includes. The error string becomes local rather than reusing main's variable. Order matters: Release must still happen before saving the image, as it does now. The function leaves the PNG step skipped when options.png is empty. A test with a fake creator and in-memory file system should check the written PNG and the "Error png:" message on a failed save.